The system tests have some lines that are hard to read. One line is long and packs a screen grab inside a colour check. One failure message wording ("the song just tied to A is heard") is awkward. I want these tidied so failures read clearly and the code is easier to scan, with no change in test behaviour.

This file has two spots I want to tidy. In the test where pressing "a" should play a song, the failure text for the QTRY_VERIFY2_WITH_TIMEOUT on recorder.FirstLoudSample(0, 0.2f) reads "the song just tied to A is heard". That is clumsy. I'll say "A's new song is heard" instead. The check, the 0.2f threshold and the 5000 ms timeout all stay as they are. The second spot is the green lambda. It builds the sample rectangle (pointer offset by 20,20, size 2×2) inline inside the GrabScreen call, all on one long line. I'll pull that into a named QRect first. Then the grab and the pixelColor(0, 0) read are easy to follow. The green above 200 and red below 60 test does not change.

This is only a readability pass, so nothing should act differently. The same kind of tidying is going on in the sibling test files and in SoundRecorder. There is no new test to write. The existing tests passing as before is the check.